A port whose device names a network server works, but the serial-port interface treats it like a wire in several ways. Reply waits do not allow for the network round trip, so answers that come late time out. Nothing shows that a raw TCP server ignores the rate the program sets. An rfc2217 connection gets torn down and rebuilt on every rate change, which costs a new connect and a new negotiation. When a server hangs up, what it said last is lost. The port should report all of this, so that callers can adapt and the log can show the cause.

The abstract serial control interface already reports failure(), lineDropped() and the unreachable server from the last open. It has no notion of a line's latency, of whether a rate actually reaches the far end, or of keeping a connection open across a rate change. OpenUnreachable and LineDropped carry only the address and the reason. When a server closes the connection with a message, that message has nowhere to go, even though the log's ERROR line could show it.

I'll add virtual members with defaults that describe a serial device, so existing implementations and callers keep their behaviour. roundTripMs() returns 0, and the reply readers add it to their first-byte wait. followsRate() returns true. keepsConnection() returns false. dropInput() falls back to clearInBuffer(). Making these virtuals with defaults beats a single "is network" flag, because raw TCP and rfc2217 differ. Raw TCP doesn't follow the rate but has nothing to keep. rfc2217 follows the rate and keeps its connection. dropInput exists because over rfc2217, setting InBufferCount to 0 may make the server purge its own queue and drop what comes before its answer. Emptying only the local queue, as an open would, avoids that. followsRate answers even for a closed port from the named device, while keepsConnection is false when the port is closed. Both structs gain partingText, default empty, and the logger appends it after the reason when present.

The Qt control forwards these to its line and parses the network address. The mock gains setters, a steps log, and a way to refuse settings while the port is open. Tests should pin down the rate-switch sequence between the two 88 acknowledgements. A serial device closes, is set to the new rate and opens again. A kept connection drops its input and takes the rate while open. If that rate is refused on the connection, the control falls back to close and reopen.